The tidset packing kernels use BMI2's bit extract (PEXT) on any processor that reports BMI2. On AMD before Zen 3 (Excavator, Zen 1 and 2, and Hygon's Zen-based parts), PEXT is microcoded and very slow, so packing is slower there than without it. PEXT should be used only where it is fast in hardware. Other AVX2 machines need a packing path that is still vectorised, with plain C++ kept for machines without AVX2. Users and CI also need to switch targets off through `LODVEN_DISABLE_CPU_FEATURES` (for example "avx2" or "bmi2"), so that every path can be forced and tested on one machine.

Today each test path carries only a `wide` flag. The kernel tests skip the wide case when `has_avx2_fma()` is false, and the pack tests skip it when `has_bmi2_path()` is false. The old header has the dispatching forms make the same two-way call: `tid_and_count` caches `has_avx2_fma()` in a static, and compress takes the BMI2 path whenever AVX2 and BMI2 are both present. The pack table therefore has one wide entry, BMI2, and one portable twin. Nothing in it knows which vendor or family made the processor. On Zen 1 and 2 the "fast" path is the slow one.

A boolean cannot express three outcomes, so I am replacing it with a path value: portable, avx2 or bmi2. The choice becomes a pure function, `choose_tid_path`, over the CPU facts (vendor, family, avx2, bmi2) and a disabled-feature mask. A second helper, `tid_path_runs`, tells a test whether this machine can execute a given path. I could have kept the flag and added a "PEXT is fast" predicate read from the live CPU, but then the vendor rules could only ever be checked on whatever machine runs the tests. With a pure function, a table of cases covers all of them: Intel family 6 with both features, AVX2 alone as a VM might report it, BMI2 without AVX2 (still portable, since PEXT rides on the AVX2 path), AMD 0x15 and 0x17, Hygon 0x18, AMD 0x19 and 0x1A, an unknown vendor, and combinations of disabled bits. The test should also require that the live `tid_path()` equals the choice made from `cpu_facts()` and `disabled_cpu_features()`, and that it is a path the process can run.

The new AVX2 packing path uses a log-step extract, handling four tidsets per vector. That gives the pack table three rows. The count-many kernels use no PEXT, so the BMI2 row shares the AVX2 count functions. I am renaming them from `_bmi2` to `_avx2`, which has to happen in the kernel source as well. The declarations move out of the tidset header into a kernels header of their own, and the CPU probing moves into its own header. That header also parses the disable list: comma-separated, case and spaces ignored, unknown names skipped. That parser gets its own table test.

The log-step extract moves bits farthest when the mask has one bit per half-word, at its top. I am adding that mask density (-3) next to the full, random, sparse and runs-of-64 masks. The mask construction and the bit-by-bit gather become shared helpers so the tests below can reuse them.

Compress-many also needs its own test. The old check compared each output against a single compress of the same source. That becomes circular when the single-source path and the many-source path share logic, and it never varied the number of sources. The new test takes 1, 2, 3, 4, 5, 7 and 9 sources, so every tail of one to three left over after runs of four is covered; in a tail, the spare lanes repeat the last source. It checks every bit of every output word against the direct gather, so bits past the packed ones must be zero. Output sizes are exactly the packed words for an even number of sources and one word more for an odd number, which catches writes past the end and stale words left in place.

The skip message changes to fit any path the machine cannot run, not only missing BMI2. The kernel table keeps its avx2 and portable rows, now tagged with a path value, and skips through the same helper. I still need to look over the remaining callers of `has_bmi2_path()` and move them onto the chosen path.